The console paste tests include a row that pastes ten thousand lines and checks only the last value. It makes the run heavier without covering any paste behaviour the smaller rows miss. The suite should stay lean, with each row covering a distinct behaviour.

The paste data function builds a string of ten thousand assignments, "v%1 = %1\n" for i from 0 to 9999. It pastes that with Ctrl+V, types v9999 and expects 9999 back. Every one of those lines goes through the interpreter, so this one row probably costs far more than the rest of the table. Yet it asserts only what the neighbouring rows already pin down. Those rows cover a multi-line paste running line by line, the last line waiting for Return, a single line with its line feed running as typed, and pasting over a selection. The big row adds volume, not a new case.

I could shrink the count instead of dropping the row. A few lines, though, would just duplicate the existing multi-line rows, so I am deleting it. If throughput on huge pastes ever matters, it belongs in a benchmark rather than a correctness table. Nothing else in the data function depends on manyLines, and the remaining rows stay as they are.